Course writes are moving to a record-based form alongside the array form. Some course texts probably have to be stored with their spaces kept as given, with only NUL characters dropped. Today the only helper for stored text always trims spaces, so the record form cannot store those texts the way the array form does.

Today StoredText copies the text without its '\0' characters into a reserved buffer, then binds TrimSpaces of the result. That is the only way to get NULs removed, and it always trims. The new course writes (WriteNewClub and WriteClubChange behind AddClub and UpdateClub taking a CourseRecord) probably need to bind some text that keeps its spaces. I could add a flag to StoredText, but every existing caller would then carry a meaningless argument. I could also copy the copy_if loop, but then two copies could drift apart. Instead I move the NUL filtering into a helper in an anonymous namespace. StoredText keeps trimming through it, and UntrimmedText returns the filtered text as it is. A NUL anywhere, not only at the end, is still dropped. A text that is all NULs becomes empty.

Which course fields get the untrimmed form still needs a careful look in the club write code and the array adapters, so that both forms store the same thing. A test should add the same course through the array form and through CourseRecordOf. It should then expect RowDifferences on the course table to be empty, using a name with trailing spaces and an embedded NUL.